The demo vault server can only serve a PBKDF2 account, so nobody can try logging into an Argon2id account end to end. It should be able to serve the demo account with Argon2id key settings when asked, so that login and vault decryption can be exercised against them.

Elsewhere, Argon2id is becoming a supported derivation. Registration sends iterations, memory and parallelism. Unlock derives with them. Settings it cannot use are named in the error instead of being rejected outright. The demo server's tests still cover only the default account and the distinct-secrets variant, so nothing drives a real login through the prelogin KDF settings for Argon2id. I want the server to take a `--argon2id` switch and register the demo account with `KdfConfig::argon2(3, 64, 4)`. These are modest settings that probably fall inside the supported ranges.

The test starts the server with that switch and reads the demo line the usual way. It logs in with `LiveRemoteVaultLogin`. It then checks that the returned metadata carries exactly those settings, which proves prelogin reports memory and parallelism and not just iterations. Last, it decrypts the sync data with the returned user key and expects as many items as `demoItems` yields for the default folders. That count shows the Argon2id-derived key actually opens the vault. A login that merely succeeds would not show that.